The xlsx tests keep their own temporary-folder helper and their own way of running openpyxl checks. Each openpyxl check tests for /usr/bin/python3 with openpyxl by shelling out, then either skips or passes silently when it is missing, so the interop coverage can vanish without anyone noticing. Other test suites need the same temporary-folder and outside-tool support. I want the xlsx tests to use one project-wide temporary-folder facility and one way of running Python checks, so that every suite behaves the same. The desktop-files tests in particular must keep building and passing once the old xlsx-only helper is gone.

Today the xlsx test helper header declares a `TempDir` class in `kelv::xlsx::test`. It is a fresh folder that is removed at the end of the test, and `path(name)` gives a file path inside it. Every test in this desktop-files file makes one with `test::TempDir dir;` and builds paths through `dir.path(...)`. That includes the local `package` helper, which takes a `const test::TempDir&` and writes `in.xlsx` into the folder. Elsewhere, the openpyxl checks build `/usr/bin/python3` command lines by hand and guard them with a probe for `import openpyxl`.

The cause is duplication. Temporary folders and calls to outside tools are general test support, but they live in the xlsx helper and the xlsx tests. So each suite either copies them or reaches into xlsx. The shell-out pattern also hides failures: when openpyxl is missing, a test is skipped or does nothing, and the quoting is fragile. I am moving both into shared support headers, `support/temp_folder.h` and `support/outside_tools.h`. The xlsx helper header then only re-exports them with `using TempFolder = kelv::test::TempFolder` and using-declarations for `openpyxl_accepts` and `python_script_passes`. That way `test::` inside `kelv::xlsx` still resolves, and call sites need only their names changed.

I am not keeping a `TempDir` alias with a `path` member, although that would leave this file untouched. The shared type has its own shape. Its constructor takes a label, which I pass as "xlsx" so the folders say which suite made them, and the accessor is `file(name)`. An alias that spelled the names differently from the shared type would leave two vocabularies around. So in this file I change every `test::TempDir dir;` to `test::TempFolder dir("xlsx");` and every `dir.path(...)` to `dir.file(...)`. The `package` helper's parameter type changes the same way. The other xlsx test files, the engine, interop and round-trip ones, get the same renames, and their inline python3 commands become `openpyxl_accepts` and `python_script_passes` calls.

The edge cases are the odd file names. One test writes a PNG whose name is GBK bytes that are not valid UTF-8. Others use names such as 照片.xlsx and 表格.xlsx. Whatever `file` does, it has to pass those bytes through to the filesystem unchanged, as `path` did, or these tests lose their meaning. I still need to check that `TempFolder::file` joins the name without converting it as UTF-8. A second point: `package` only ever calls `file` on a const reference, so `file` has to be a const member. I need to confirm that in the shared header too.

In this file nothing else changes. The assertions, the hand-made packages and the expected strings stay as they are, and the header now pulls in the shared headers. The `TempDir` constructor, destructor and `path` definitions are probably in the helper's source file and must go with the declaration, or they will fail to compile.

No new test is needed here. The existing desktop-files tests are the check that the shared folder creates files where expected, handles non-UTF-8 and CJK names, and cleans up afterwards. In the interop file a new test checks that a load and save adds no page setup. Beyond that, the tests should keep passing with identical expectations. The openpyxl-based assertions should now report a clear failure instead of silently skipping, depending on how the shared helpers treat a missing interpreter. I will check that behaviour when I look at them.